When an NTFS record's run is found to overlap clusters that another file in use holds, recovery lists that file without the data from the damaged run and drops the runs after it. The clusters those dropped runs pointed at stay held by the record, though, so the carving never looks at them. A file whose run offset has been corrupted loses both its real clusters and any chance of their content being carved. The clusters named by the damaged runs should go back to the carving, except where another record in use really holds them.

In CutOverlappingRuns, when a file's run collides with another owner's clusters, I log the error and resize node.runs down to first[f], or to nothing if the runs were decoded from a record reference. The $MFT pass already held each record's spans through ClaimClusters, and nothing hands them back once the runs are cut. So the damaged spans stay held in owners and the carving skips them. Before the resize I'll collect the volume spans of every run from first[f] onward, skipping zero-length runs, sparse runs (offset == sparseRunOffset) and any whose offset lies below shift. I take offset minus shift, the same conversion the code uses when it calls AddOwned.

I can't release those spans outright. A damaged run may point into clusters a healthy record really claims, as in the test where the picture's run moves back into the file written before it. Releasing those would let the carving take another live file's data. So I'll keep each record's claim (begin, end, record) in a new recordClaims vector beside rawClaims, filled where ClaimClusters holds spans, which I still have to write. The new ReleaseDamagedClaims gathers, under liveMutex, the claims of other records that intersect the spans. It sorts them and, outside the lock, calls owners.ReleaseHeld only on the gaps between them. If recordClaims is empty, as on the raw path where claims aren't known per record, it releases nothing, because I can't tell which spans are shared.

The edge cases are a claim that covers a whole span, which releases nothing, and claims that overlap each other. Tracking `at` with max handles that. The test should check that the picture's own clusters come back carved while the neighbour's data is not read into the picture (NoDataBeside), with record 921 flagged.